The test simulator's functions carry only a 256-byte configuration space, so there is no way to model a PCI Express function whose extended 4096-byte space the scan should now capture and keep beside the device table. Tests need to describe such a function, including a capability list that marks it as Express and contents past offset 0xFF, and to have the simulated bus hand that space to the driver. Without this, the new extended-space capture and its edge cases cannot be tested.

Today SimFunction holds a fixed 256-byte Config array. Dword writes four bytes at an offset into it, and Json dumps it as sixteen rows labelled with two hex digits. It stops adding the row separator after row 240. Nothing in it can express anything past 0xFF, and only hand-written Dword calls can express an Express capability. The scan now walks the capability list and, for an Express function, tries to read up to pcireg::ExpressConfigSize. If the first read past the standard space is refused, it keeps 256 bytes. The simulator has to produce both kinds of function.

I'll widen Config to 4096 bytes and keep an Extended flag that Dword sets whenever a write lands at offset 256 or beyond. Json then emits 256 bytes as before for an ordinary function, or all 4096 with three-digit row labels. The separator condition becomes size minus 16 instead of the hard-coded 240. This keeps existing dumps byte-for-byte unchanged. A function marked Express but never written past 0xFF still looks like a driver that gives only 256 bytes. That lets one helper serve both the "driver gives 256" case and the "extended space read" case. Dumping 4096 bytes for every function would lose that distinction.

An Express helper sets the capabilities bit in the status byte at 0x06 and points 0x34 at the capability, default 0x40. It writes ID 0x10 there with a zero next pointer. Tests can then overwrite that dword to make the list loop back on itself, which checks that the bounded walk ends and falls back to 256. The tests should pin down four things. A plain function stays at 256 even with data written at 0x100. An Express function with data up to 0xFFC gives 4096. An Express function without extended data gives 256. A looping list gives 256. In every case the first 256 bytes must match ConfigRegs. The simulated driver's parsing of three-digit row labels probably needs a look.